The argumentsAndHelp test in the CLI test suite is slow. It launches the command-line binary fourteen times: bad-argument cases, the top-level help, and --help for each of eight subcommands. Each launch finishes before the next one starts, so the test pays the process start-up cost over and over. The test should keep checking exactly the same things: exit code 2 for bad usage, the exit-codes section in the general help, and exit code 0 with the right usage line for each subcommand's help. It should just take less wall-clock time.

Right now argumentsAndHelp calls runCli once per case. runCli starts a QProcess, waits for it to finish, and only then does the loop go on. Every case is independent and only reads output, so waiting one after another buys nothing. The total time is roughly the sum of fourteen start-ups. A helper in the shared test code, runClis, starts every process up front and then waits on each in order. I'll build the whole list of argument lists and send it through that helper in one batch.

Because the results come back as a list, order matters. I'll put the five bad-usage invocations first, then the bare --help, then one --help run per entry in a commands list. Keeping the subcommand names in a QStringList rather than a raw char array lets me both build the runs and check the usage prefix against the same names by index. The first five get QVERIFY2 on code == 2, with the joined arguments as the failure message, so a failure still names the case. Index 5 must contain "Коды завершения", and each index from 6 on must exit 0 and start with "Использование: quorlan-cli " plus the command name.

One thing to watch is the fixed offsets 5 and 6. If someone adds a bad-usage case later, the indices shift and the test quietly checks the wrong entries. I'll keep the layout easy to read. A timeout in the batch helper leaves code at CliRun's default, which probably isn't 0 or 2, so a hung process should still fail the test rather than pass by accident. That default still needs a look.